The marker-walk tests are spread over five separate TEST blocks. Each repeats the same pattern: build a segment list, walk it, compare what is heard, and sometimes check a few params afterwards. Adding a case means copying boilerplate, and a failure inside a block does not say which scenario broke. The other test files are being trimmed and consolidated in the same pass. I want the same coverage in one compact, table-driven test in which every case is named. The checks must stay unchanged: what is heard, the counts used up at the repeat end, the begins keeping their counts, and the swapped voices left in the list.

Today the walk is exercised by five TESTs. SameVoiceRepeatRendersItsSpanCountTimes covers plain repeats. AlternatingRepeatSwapsSpeechVoicesOnly covers alternation, including set-1 voices and music clips that keep their play time. NoReadSpansAndStrayMarkersAreSteppedOver covers stray no-read markers, begins without an end, and an end right behind its begin. NoReadSpansInsideRepeats and TwoRepeatsInARowKeepTheirOwnCounts cover the rest. Each scenario builds a std::vector<Segment>, calls Walk, compares the result to a Seq or checks that it is empty, and then sometimes checks list[i].param, because Walk changes the list. The repeat end's count is used up to 1, the begin keeps its count, and an alternating span is left in its swapped voices.

That structure makes a failure hard to read, because several scenarios share one TEST and an EXPECT_EQ on Walk output only prints the two sequences. It also makes the file longer than the logic deserves. The rest of the suite is being pared down in the same spirit: overlapping job-level tests go, the concurrency test for independent render pieces goes, and small checks fold into neighbouring tests. This file should follow suit.

I'll use a single TEST, RepeatsAlternationAndNoReadSpans, with a local array of cases. Each case holds a name, the input list, the expected heard sequence, and a list of (index, param) pairs to check after the walk. A struct array fits better here than a parameterised gtest fixture. The cases are small, the file already defines Seq and the Speech/Mark/Music helpers, and a loop that streams c.what into each expectation gives me the scenario name on failure for very little machinery.

The walk mutates its input, and the cases are const. So the loop copies c.list into a local vector before calling Walk, and checks params on that copy. I'll name the recurring markers once: a count-2 repeat begin and end, and the no-read begin and end. That keeps the long lists readable. Where the count matters to the scenario (3, or the alternating begins with 2, 3 and 4), I'll keep the explicit Mark calls so the numbers stay visible.

Every existing expectation has to survive exactly. The same-voice count-3 repeat with a 500 ms pause checks params {4,1}, {1,3} and {2,1}. The twice case checks {2,1}. The alternating case (male, female, male) checks {2,1}. The mixed case checks {2,3}, {5,2}, {0,0} and {7,0}. Two repeats in a row check {2,1} and {5,1}. The remaining scenarios assert only what is heard:
- stray no-read pairs
- open begins, plus a no-read begin at the very end
- empty repeats
- the empty list
- markers only
- no-read spans inside an alternating repeat, where the repeat returns to the record after its begin
- a no-read span right behind a repeat end, followed by a 300 ms pause

The empty list must still yield an empty Seq. Comparing it with {} does the same job as the old EXPECT_TRUE(empty()).

Nothing outside this file needs to change. The Walk helper above the tests stays as it is. The test should pin down, per named case, the heard order, including voice swaps that apply only to speech while music keeps its time, and the params left in the list after the walk.